A run can only declare a frame silent after the full answer time. Some callers, such as a search that tries many line settings on a port, need to give up on a frame that gets no first byte much sooner. An answer that does begin should still be allowed its full answer time. The old behaviour must remain the default.

Today TRunTiming carries answerTime, gap and silentLimit. The exchange run uses answerTime for two separate things. It is the wait for the first byte before a frame counts as silent, checked in Tick and in Deadline. It is also the longest time an answer may last once its first byte has come. A prober that has to get through many baud/parity/stop combinations wastes the whole answer time on every setting that produces nothing. Simply lowering answerTime would also cut off slow but real answers. So I am adding a separate firstByte duration, where zero means "use answerTime". A small FirstByteTime() accessor returns firstByte when it is positive and answerTime otherwise, so every existing caller behaves as before.

Only the empty-answer branches in Tick and Deadline switch to FirstByteTime(). The branch for an answer in progress keeps measuring the gap and answerTime from the answer's first and last bytes. The header comment's answer rule needs to mention the first-byte time. Tests should pin down three cases. A frame with a short firstByte and no bytes goes silent at sentAt plus firstByte. A frame whose first byte arrives before that point still runs up to answerTime. A zero firstByte behaves exactly as answerTime does today.